The payment-order and tax-invoice editors and their link editors each build the same "Зберегти"/"Відмінити" row, the Ctrl+Enter save shortcut, the show handling, the cancel-on-close handling and the "Створити/Змінити/Видалити" pop-up over a grid of links. The copies have already drifted: some link editors have no Ctrl+Enter. Their shared header is also all inline code and pulls in the data module, data sources and dialogs for every file that includes it. I want these editors to behave the same way, with that behaviour kept in one place and the shared header kept light.

Right now the shared header of these editors is a set of inline helpers. pending tells whether a dataset is in Insert or Edit state. cancelUnanswered cancels a pending record and sets Hint to "Cancel" when the form closes with a Hint that is neither "Ok" nor "Cancel". commitTyping takes the form and some other widget and bounces the focus so the typed text reaches its field. The header also holds linkWord, refuse, pickFrom and typeUsers. To support those bodies it includes Data2.h, DataSource.h, Dialogs.h and QWidget, so every editor that includes the header compiles against the data module and the dialog layer too.

The bigger cost is in the editor constructors. TNewTaxBlank, TNewPayment and TNewTaxBlankLnk each create SpeedButton1 and SpeedButton2, turn off autoDefault, lay out a stretch and the two buttons, and connect both through guarded to their own SpeedButton1Click and SpeedButton2Click. Each also overrides showEvent only to call FormShow. The two document editors also create aSave with the Ctrl+Return and Ctrl+Enter shortcuts, and they build PopupMenu1 with MenuItem4–6 on a custom context menu over their links grid. TNewTaxBlankLnk has no aSave at all, so Ctrl+Enter does nothing there. That is the drift I want gone.

A helper that only builds the buttons would still leave every editor wiring the clicks, the shortcut, showEvent and the close-time cancel itself. The behaviour I want to share is a lifecycle, not just widgets, so I am making a TForm subclass, RecordEditor. It owns SpeedButton1, SpeedButton2 and aSave. It overrides showEvent and hideEvent and asks each editor for three things: record(), save() and FormShow(). The constructor is protected and takes the object name, so the editors stop calling setObjectName themselves. The names "NewTaxBlank", "NewPayment" and "NewTaxBlankLnk" must stay exactly as they are, since forms are probably looked up by name. buttonRow takes the widgets that go on the left, so TNewPayment can pass abListEvent and sbPrintCost, TNewTaxBlank just abListEvent, and the link editor nothing. commitTyping becomes a member with no arguments. The pop-up becomes a free function, linksMenu, that fills in the three actions through reference parameters, because the editors keep PopupMenu1 and MenuItem4–6 as members. showLinkEditor covers opening a link editor on a new link or on the current one.

For the header, the helper bodies move out of line, and DataSource, DbGrid, QAction, QHBoxLayout, QMenu and QPushButton become forward declarations. Only Dataset.h, TForm.h, QPointer and QString stay. Files that used Dialogs.h through this header must now include it directly. TNewPayment and TNewTaxBlank do, and any other user of the header still needs a look. A new source file has to hold the bodies and go into the build.

There are edge cases to get right. The close handling must keep its exact rule: leave Hint alone if it is already "Ok" or "Cancel", otherwise cancel a pending record and set "Cancel". This now happens on hide, so I have to check that an editor's own close path does not run it twice. The save shortcut has to cover both Return and Enter on the keypad. The buttons must keep autoDefault off so pressing Enter in a field does not save. The object names SpeedButton1, SpeedButton2, PopupMenu1 and MenuItem4–6 should stay, because code or settings may find them by name.

A test should open each editor on a record in Insert state and close it without answering, then check that the record is cancelled and Hint is "Cancel". Pressing Ctrl+Enter in the link editor should save and answer "Ok". When save() returns false, the record should stay in edit state. The tests should also find the buttons and the menu actions by their old object names, and check that the menu captions appear in order.